When the serial port cannot be opened, link setup shows only the terse "port inicialize error!!" and gives no hint of the cause. The message should also say in plain words what happened and what to check, so users look at the cable and the port choice rather than suspecting the radio.

Today, when opening the port fails during LinkSetup, the host prompt carries only the short text "port inicialize error!!". The call still returns false and writes one line to the error log naming the procedure. Other failures across the program are gaining an explanation alongside their terse text, such as the radio not answering or a code field of the wrong length. This one should match. The short text stays exactly as it is, since existing users and tests know it. The added explanation says the serial port could not be opened and asks the user to check that the cable is plugged in and that the chosen port is the one it is on. It deliberately does not mention PC CONTROL, because a port that will not open is not the radio's fault.

The test should pin down the explanation on the first shown prompt for every opensBeforeFailure case. It should also confirm that the text, the heads and the single error-log entry are unchanged. The prompt type probably needs an explanation field if it lacks one, and that still needs a look.